When the simulator's settings ask for a window and that window cannot open, the program today carries on without it. It should instead stop with exit status 1 and a message naming the reason. That covers both an unset DISPLAY and a DISPLAY that no X server answers. Falling back silently to a headless run hides a broken setup from the user.

Today the display board, when set to "window" mode and written at 0x2912/0x2914, simply leaves the window closed if it cannot open one. The test NoWindowWithoutADisplay encodes that: it unsets DISPLAY and SDL_VIDEODRIVER and checks that platform::WindowIsOpen() is false, expecting exit 0 and a "no window" message. I want the opposite contract. An asked-for window that fails is an error. The message should read "display: cannot open the window: " followed by the reason, and the process should exit with code 1. There are two reasons to cover. One is DISPLAY not set at all. The other is DISPLAY pointing at a server that isn't there, such as ":7359". In the second case SDL must not quietly pick some other video driver, so the X11 driver probably needs to be pinned when a window is requested.

The test becomes a table of those two cases, each in its own EXPECT_EXIT child, because window state lasts for the whole process. The child does the same two writes and then calls std::exit(0). Only the error path can produce exit code 1, so a passing case proves the error path ran. The message for the bad-DISPLAY case names the DISPLAY value, but I match only its prefix, since the text after it comes from SDL.